The shared run state still stores its two output-folder paths as Qt strings, even though the conversion helpers that read and write them now work in standard strings. This forces conversions at every call. The state should hold plain standard strings, so this core data no longer depends on Qt.

SharedState keeps OutputFolder, which holds the run's directory ending in "/", and WorkbookOutputFolder, which holds one workbook's folder or path stem, as QString. The header includes QString only for these two members. The other fields are already Qt-free: the SheetTable, the int32 counters and the bool. The helpers that fill these paths, PrepareOutputFolder and ChooseWorkbookFolder, now take std::string and produce their paths as std::string. Leaving the fields as QString would mean converting at every assignment. I'll make the two members std::string and swap the include from QString to string.

Qt code then has to convert at its edges. ShellExecute gets QString::fromStdString(state.OutputFolder). The whole-workbook base path is built with fromStdString. The batch worker assigns run.OutputFolder.toStdString(). PrepareOutputFolder can write straight into form.state.OutputFolder. The trailing "/" has to survive those conversions. The test that compares OutputFolder against a QString should wrap it in fromStdString so it still checks the "/fresh/" result. Non-ASCII paths probably round-trip through UTF-8, but that still needs a look.